When long is 32 bits wide, as on Windows or 32-bit builds, the lower bound for the fourth field of a calibration argument in ParseCal depends on unsigned wrap-around and may trigger compiler warnings. The accepted range should be exactly -2147483648 to 2147483647 on every build.

ParseCal checks each comma-separated field against the lo and hi tables. The fourth entry in lo is written -0x80000000L. Where long is 64 bits, that literal is a long and negating it gives the expected value. Where long is 32 bits, 0x80000000 does not fit in long, so the hex literal becomes unsigned long. The minus then operates on an unsigned value, and the result is converted back to long. On common compilers this probably still ends up as INT_MIN, but only through an implementation-defined conversion, and it tends to draw a warning. This is the same class of long-width issue that the firmware version parsing elsewhere is being adjusted for.

I will write the bound as -0x7FFFFFFFL - 1. Every step stays a signed long, and the value is -2147483648 regardless of the width of long. LONG_MIN would be wrong because on 64-bit builds it would widen the accepted range. This form also matches the neighbouring hex literals, including the 0x7FFFFFFF upper bound, which already fits in long everywhere. Tests should check that -2147483648 and 2147483647 are accepted for the fourth field, and that -2147483649 and 2147483648 are rejected, on both 32-bit and 64-bit long builds.